The PSD reader reports failure in two different ways. A refused document comes back as 0, usually with no explanation. A file that cannot be opened throws an ImageError. Callers, including the PSD fuzz target, have to handle both, and a refusal gives the user nothing to show. Every failure from the PSD readers should come back as a value, and every failure should carry a reason a user can read.

Today PSDReadMemory and PSDRead return an int: 1 when the image is read, 0 when it is refused. Only a size beyond the limits fills the optional reason. PSDRead also throws ImageError when OpenInputFile fails. The fuzz target therefore wraps PSDRead in try/catch, compares the two ints, and treats 0 as the only other outcome. I want both readers to return a FileResult. A failure always carries a reason, falling back to a generic "not a supported Photoshop image" when the decoder gives none. A failed open, or a read error that the decoder only sees as a short file, passes its own message through. The internal Read keeps its 1/0 form and always gets a reason pointer. Exceptions stay out of this path, so callers have a single result to check.

The fuzz target drops the image_error include and the try/catch. It compares m.ok() with f.ok(), branches on m, and on failure checks that both reasons are non-empty and that neither bitmap was touched. The unit tests switch to the new result. They should check that ok() matches an empty reason, and that a missing file reports the system's "No such file or directory" text.